When the user presses Stop, the work with the console host (tmux) runs on the window's own thread. A tmux server that is stopped or flooded can keep each call waiting for its whole answer time, and the window freezes meanwhile. Stop should hand its host work off the user-interface thread and never make the window wait. It should also end the target by a process identity instead of a bare pid, so that a program that already ended by itself is reported as ended rather than killed. The test fakes have to support both behaviours.

The fake console host in this test support file records starts, windows and closes. Its Start returns start_result unchanged and appends window_on_start on success, and its Close erases the window with no hook, so a test cannot make closing slow or fail. The run services now end the target through a ProcessIdentity, and a ConsoleStart carries an optional process. The fake therefore has to report one. I add process_on_start for tests that need a specific identity. When it is unset, the fake builds the identity from the new window's owner with a start time of 0, and only when that owner is non-zero. On failure it returns the result untouched, as before.

Closing is moving to a background runner, so tests need to block or fail inside Close. I add an on_close hook and read it under the lock the way on_capture and on_windows are read. It runs outside the lock, before the window is erased, so a hook that waits on a gate does not hold the fake's mutex. A hook that throws leaves the window in place. Reset clears both new members.

Most tests run on simulated time with a fake scheduler, and a real thread would make their outcome depend on timing. So I provide RightHere: a BackgroundRunner that runs the work at once on the calling thread. It captures either completion or the exception into a promise and returns its future, and the controller sees the same interface as with OwnThread. Tests should pin down several things:
- a Stop whose close hangs behind a gate leaves the window responsive;
- a failing close is reported;
- a target that ended by itself is not reported as killed;
- failed starts, now built with an empty process field, still show their reason.